The lookup benchmark that compares our keyed file-name lookup against a plain pugixml XPath lookup only covers plain keys and context variants. Keys with a user-name variant, which real keyboxes use, are never measured, so a slow user-name path would go unnoticed. The closing summary also states targets ("at least 1.0 at every size, growth no worse than linear") that no longer describe what we hold ourselves to. Please add user-name lookups (first, last and missing key) beside the existing ones, and end the summary with a short table at 10,000 keys. It should show the last-key/first-key ratio and the XPath/ours ratio for each kind of lookup, each with its target.

Right now the benchmark has six lookup kinds in `TLookup`: first, last and missing, each plain or with the context "Test". `WithContext` treats everything from `lkFirstContext` upward as a context lookup. `KeyName` picks the key by `Lookup % 3`. The generated keybox writes two `Key2File` entries per key, a plain one and a context one. `BM_Ours` always passes `usrNone` with an empty user name, and `PugixmlLookup` only knows about the context variant. So the user-name path of `KeyedFileNameEx` never runs here.

I'll add three more enum values after the context ones: `lkFirstUser`, `lkLastUser` and `lkMissingUser`. Because `KeyName` works modulo 3, they map onto first, last and missing with no change there. `WithContext` then needs an upper bound at `lkMissingContext`, or the user lookups would also be treated as context lookups. A new predicate will cover `lkFirstUser` and above. `kLookupNames` grows to nine entries in the same order. The keybox text gets a third entry per key, with username="ada" and a path under /home/ada. This also makes the file larger for the existing six lookups, so their numbers are not strictly comparable with earlier runs. The registration loop and both summary loops have to run up to `lkMissingUser`.

In `BM_Ours` I pass `usrOptional` with u"ada" for user lookups and `usrNone` otherwise. The user name argument can be "ada" in every call, since with `usrNone` it should be ignored. I'll also need a quick look at how the map treats it to be sure. For pugixml, the fair peer is what a program would write by hand. It looks for the user variant with `[@username='ada'][not(@context)]` and falls back to the plain entry. The `not(@context)` guard keeps a context entry from matching, should a key ever carry both. The plain fallback stays `[not(@context)]`, and `select_node` returns the first match in document order. The plain line is written before the user line for each key, so the fallback still finds the plain entry. For the missing key both sides fall through to the default or nothing, just as with the other missing lookups.

For the summary, the old closing sentence is replaced by a plain statement of what peer/ours means, followed by a table at 10,000 keys. For each group I start from its "first" value (`lkFirst`, `lkFirstContext`, `lkFirstUser`) and take `first + 1` as the matching "last". That works because the enum keeps first, last, missing in order within each group. Two rows are printed per group. The first is our last-key time over our first-key time, with target "<= 3"; it checks that a lookup does not depend on where the key sits. The second is pugixml's last-key time over ours, with target ">= 20". Any row with a zero time is skipped, as the existing per-size table already does, so a filtered run doesn't print nonsense. The targets are printed, not enforced; the benchmark is a report, not a gate.

One thing I considered was keeping the linear-growth target. But the growth table already prints the 100 → 10,000 factor, and the position-independence ratio says more about the lookup structure than a loose linear bound does. The `%-40s` width is needed because row labels like "pugixml XPath / ours (last, context)" are long.

To check the change, a run should list all nine lookup kinds for both implementations at every size. No `BM_Ours` run should hit the "lookup failed" skip. The user rows should resolve to the /home/ada paths, at least when checked once by hand outside the timed loop. The final table should print three pairs of rows.